The editor's old folder browser has no shared place to keep its file list: each entry's name, size in bytes and kind (missing, file or folder). Start-up should create that list with a fixed capacity. A game-state reset should empty it again, as it does the other start-up tables.

Today the start-up header declares fixed tables for jumps, the roller and the editor's tools, plus the routines that fill them. The folder browser needs three parallel lists, where entry i describes one listed path. I'll declare them as std::vector globals: FileNames, FileSizes and FileTypes. A FileListCapacity constant, set to 1000, gives their size. Vectors rather than fixed arrays let the reset path clear them to empty, which the header comment promises, while CreateFileListArrays sizes all three to FileListCapacity with empty names and zeros. RunStartUp calls it after the music cache is cleared, and ResetStartUpState clears all three.

FileTypes holds PathKind values. The header comments say a missing file's type is 0 and its size is -1, matching FileLength. Note that creation fills sizes with 0, not -1. Tests should pin down that the vectors are empty before start-up, have exactly FileListCapacity entries afterwards, and that the reset empties all three together. Whatever fills them should probably check the index against FileListCapacity.